The device search and connection code still take their device link as a `ModRxTx` held in a member `rxtx_`, and the search window class is still called `FrmSearch`. Both are cryptic names that tell a new reader nothing about what the object does. The wanted outcome is that these names describe their role: the object that exchanges frames with an amplifier over serial or TCP, and the dialog that searches for devices. Behaviour must not change at all. Searching, identifying, connecting and saving the range to init.cfg should all work exactly as before.

Today `DeviceSearch` keeps a reference `rxtx_` of type `ModRxTx`. It uses that reference for everything that touches a device. It creates its private TCP client through `rxtx_.transport().NewTcpClient()` and reads local addresses for `HostAddress`. It checks network availability in `SelectTcpMode` and finds the serial device in `StartUsb`. It also reads the config folder, the device port and the reply time-outs from `rxtx_.settings()`. `Connection` follows the same pattern for identify, firmware reads, whole-device loads and close frames. The names carry nothing. A reader has to open the header to learn that this is the frame-exchange layer.

The need is readability, not a fault. I am renaming the type to `DeviceExchange` with the header `device/device_exchange.h`, and the member and parameter to `exchange_` and `exchange`. The search window becomes `SearchDialog`. I am doing a pure rename rather than splitting the type into a narrower interface for the search. The search does use only a slice of it directly: transport, settings and `FindSerialDevice`, though it also passes the whole object to `ReportSerialPermission`. Even so, an interface split would change construction sites and ownership across several files for no behavioural gain. That can come later if it is wanted. Keeping the method names `transport()`, `settings()`, `FindSerialDevice`, `IdentifyDevice`, `Budget` and `SendCommandFrameQuiet` as they are keeps every call site a one-word change.

In this file the edits are mechanical. The constructor signature and initializer list change, and every `rxtx_.` use becomes `exchange_.`. That covers the serial close read that uses `replies.close`, the `ReportSerialPermission` call, `ReadInitConfig` and `WriteInitConfig` in `StartTcp`, the scan port in `StartTcpAddresses`, and the connect and time-outs in `IdentifyAt`. Free helpers such as `ReportSerialPermission`, `ReadMemoryBlock` and `LoadWholeDevice` take the object as a parameter. Their declarations must accept `DeviceExchange&`, so they need to change wherever they are declared, and I still need to check each one.

Beyond this file, the search header needs the new include, the new constructor parameter, the member type, and the comment that now says `exchange`. The header comment naming the window should say `SearchDialog`. The dialog's implementation renames every member definition and every `&FrmSearch::` slot pointer. I am deliberately keeping `setObjectName("FrmSearch")`. Object names can be relied on by style sheets, saved geometry or UI tests, and changing it would alter runtime behaviour. `Connection` gets the same treatment as `DeviceSearch`. Whoever constructs these objects probably also needs updating, along with the declarations of `ModRxTx` itself, build lists, forward declarations and tests that mock or build the type. I will grep for `ModRxTx`, `mod_rxtx` and `FrmSearch` so that none are left.

Edge cases here are mostly about the compile. A stale forward declaration or an alias left in some header could let one translation unit compile against the old name while another uses the new one. I would rather the old name fail to compile entirely than keep a typedef around. I also need to confirm that the `SearchDialog` header's Q_OBJECT class is regenerated by moc under the new name.

Tests should not need new assertions, since behaviour is unchanged. The existing search and connection tests must still build against `DeviceExchange` and still pass. They should pin down three things. `StartTcp` still writes the validated range to init.cfg in the configured folder. `StartUsb` still reports the permission dialog when no serial device answers. `IdentifyAt` still connects using the configured device port.